The test servers have no way to act out a host that is simply gone. A name can point to only one address, and nothing makes an address silently drop packets. So there is no test for a proxy or service whose first address swallows every connection attempt while a later one answers. Also, the bare-socket scripted server exists only inside one test program and cannot say in what order connections were accepted, read from and closed. The matrix tests need all of this to check what the client does when its first address is dead.

Today the scripted server is a struct local to one test file. It binds its own socket, runs `act` per connection on its own thread, and can read a request head, wait, and send. It records nothing beyond three counters. `read_request` returns only whether a head arrived. `send` does one `write` and ignores a short one. The name server's table maps each name to a single IPv4 address, and `move` takes one address. Nothing in the shared servers can make a connection attempt vanish without a reset.

The need comes from the matrix rows, which run in child processes with namespaces of their own. They want a proxy whose first address drops every packet, and they want to state the connections made and left open rather than timings. That means the scripted server belongs in the shared servers header and source. It should reuse the common `listen_any` and `write_all` helpers, so a long answer is written whole. The test file that held the struct then drops it along with the includes only it used.

To see ordering, I give the class an event log: "accepted N", "read N" and "closing N", with N counting from 1. The number `act` receives still counts from 0, as before. "closing" is noted before the socket is closed, so anything the peer does in response lands after it in the log. `before(a, b)` is false when either event is missing. Connection numbers live in a map keyed by descriptor, and I erase the entry before `close`, because the kernel may hand the same descriptor to the next accepted connection. `read_request` gains an optional out-parameter for the head, so a script can look at what was asked.

For several addresses, I keep the table a string but read it as space-separated IPv4 addresses, answered in order. The serving code that builds A records still needs to split the string and emit one record per address. `move` is renamed in its parameter only. This is less churn than changing the map to hold vectors, and the namespace helper that takes the names map keeps its shape.

For the dead host, pointing at an unused loopback address won't do. Every 127/8 address answers on the loopback, so a connection would be refused at once instead of hanging. An iptables rule that drops all packets to the address, inside the process's own network namespace, gives the silent loss I want. It needs root, so `ok()` reports whether the rule went in, and the destructor removes it. The blackholed address must also be the loopback's own. Otherwise the resolver's address sorting, which favours the best match to the source address, would put 127.0.0.1 first and the dead address would never be tried. A `packets()` count read from the rule's counters shows the SYNs that went there.

The tests should pin down that a name with the blackholed address listed first still reaches the answer through the second address, with `packets()` above zero to show the first address was really tried. They should also use the event log to show the order of reads and closes, for example that connection 1 was closed before connection 2 was accepted. Each row's failure should hit its limit within a second.